The run marker (SHUTDOWN.DAT) is found by an exact-case path. If the file on disk has a different letter case, the stage runner, startup, menu exit and batch run each miss it or create a second one. All four should resolve the marker the same way, ignoring case.

Today the stage runner, like startup, the main menu's exit and the batch run, builds the marker location with `m_drives.toNative(kMarkerPath)`. That is an exact-case translation of the DOS path `\QELVRIN\SHUTDOWN.DAT`. On a case-sensitive file system, a marker written as `shutdown.dat` would not be found. Startup would think it missing, and the runner would write a second file next to it. Each caller repeats the same expression, and the constant lives in the stage table among unrelated paths.

I want one helper, `marker::nativePath(drives)`, that uses the drive map's case-insensitive lookup (`toNativeNoCase`). The marker module also moves from app into platform, since it now depends on `DriveMap`. I am not adding a NoCase call at every site, because a shared helper keeps the callers from drifting apart again. `kMarkerPath` leaves the stage table, and the include path changes in every user and test. Tests should check that `startStage` writes the stage's marker text into an existing marker whose name differs only in case.